The Windows path-root logic (drive letters, "\\server\share\", "\\?\C:\", "\\.\pipe\", "\\?\UNC\") is buried in the Windows platform source file. Because of that, it can only be built and exercised on Windows. It should be usable, and testable, on any host, so that these fiddly rules can be checked everywhere. Path behaviour on Windows must stay exactly as it is today.

Right now `isSeparator` accepts '/' or '\\', and `rootLength` works out how long the root prefix of a path is. A bare drive gives 2, and a drive followed by a separator gives 3. A leading separator gives 1. For a double-separator prefix the function skips two components, except after "\\?\" or "\\.\", where it first looks for a drive or a "UNC\" marker. None of this calls the Win32 API; it is pure string work. Even so, it lives inside the Windows-only platform file, next to `onConsoleEvent` and other API-bound code, so no non-Windows build can reach it.

My plan is to move the logic unchanged into a small portable unit with its own header. The platform functions keep their names and simply forward to it, so callers such as `sameEntryName` and others in this file are unaffected. I prefer this to rewriting the function or to adding `#ifdef` guards around this file. A separate unit can join every build's test target, and the platform layer stays thin. I still need to add the new source to the build on all platforms.

The tests should cover these cases:
- empty strings
- "C:" and "C:\" and "c:/"
- a lone "\"
- "\\server\share\x" and "\\server" without a share
- "\\?\C:" with and without a trailing separator
- "\\?\UNC\server\share\"
- "\\.\pipe\name"
- mixed separators, noting that the "UNC\" match accepts only a backslash